Several tests write scratch files, such as input text, run logs, .zez programs, palettes and .err captures, straight into whatever folder the test binary runs in. They clean up with std::remove, but only if the test gets that far. A failing assertion or a crash leaves the files behind, and fixed names like VRNOviz.log can collide between tests or with a real run. Every test should keep its scratch files in a private temporary folder that disappears when the test ends, whatever the outcome.

Right now the program tests use fixed names in the working directory. FileInputSendsTheFileAsBytes writes "box_tie_test_input.txt" and removes it only after Ticks(1), before the EXPECTs run, so an exception or an early abort leaves it behind. LogCommandsOpenCloseAndDeleteTheRunLog calls std::remove("VRNOviz.log") on the real working folder, which could delete a log a user left there. The run-log, zez-file and examples tests have the same pattern. The pendrel program test already builds a per-test directory under temp_directory_path and removes it in TearDown, so that idea works. Rather than copy it into each file, I want one shared RAII helper, olvan_test::TempFolder, with File(name) and Path(). Its destructor cleans up whether the test passes or fails, and the manual std::remove calls can go.

The run log is the awkward case. The program writes VRNOviz.log relative to the current directory, as the new comment says, so a folder path alone is not enough. The test also needs a scoped WorkingFolder guard that changes into the temp folder and restores the old directory afterwards. In the file-input test the full path is typed through KeyEvent, so that path must stay typeable. The assertions themselves do not change: the image still reports "(3) min 97 max 99". Other files need the include and their fixtures reworked. The net-program helpers probably move into a shared header, and I should check that the "file not found" message expected there matches what the program now prints.